The include lists across the project, this benchmark among them, are in no consistent order. Headers from core/db, core/host, core/i18n and core/reproduction are scattered among the core/state ones. I want every include block sorted the same way so that reviews and merges stop churning over placement and the code reads uniformly.

This benchmark includes TestSupport.h first. After it come the project headers in an arbitrary order: the core/state ones are interleaved with core/db/RecordStore.h, core/host/Startup.h, core/reproduction/AlertGenerator.h and core/i18n/LanguageState.h, and the ui/shell headers follow. Nothing is wrong functionally. The problem is that each person appends a header wherever they like, so the order drifts and diffs fill with include noise. I'll sort the block alphabetically by path. TestSupport.h keeps its place at the top of the block, and core/db, core/host, core/i18n and core/reproduction end up before core/state. The ui/shell pair already sits last.

A hand-picked grouping would just drift again. Plain path order is easier to apply mechanically, and it is probably what the other files follow as well, the shell's SyncBackend and the collar sources among them. Some of those files also get their long calls rewrapped in the same sweep. Reordering only matters if a header secretly depends on another being included first. The build is the test here: the benchmark and the suites must still compile and behave identically.